The demo script can only photograph the main window. It also needs a picture of the catalogue window as the "电影搜索" action opens it, with the first title's poster and resources showing. That lets the documentation show the catalogue without anyone taking the screenshot by hand. Running the program with a command-line option naming the output file should save that picture and then exit.

Today main walks the arguments, takes --sites and --screenshot, and if a screenshot file was given it calls app::ScreenshotThenClose before Start. That helper grabs the main window through the screen, falls back to a widget grab, and saves a PNG. I want a second option, --catalogue-screenshot, handled in the same loop and also requiring a value. I keep the two modes exclusive with else-if, so --screenshot wins when both are passed. Otherwise two helpers would each close the main window. I could have added a mode argument to ScreenshotThenClose. But it waits on page loads with a give-up timer, which the catalogue does not need, so a separate function reads more clearly.

The new helper waits for startupFinished and opens the catalogue. If there is at least one title, it selects the first and shows its detail. It waits kPaintSettleMilliseconds, saves the catalogue window, then closes the main window. I factor the grab-and-save logic into a shared SavePicture. An empty catalogue still produces a picture, just with no detail. To test it, run with the option and check that a PNG appears and that the process exits.